Several test and benchmark programs for the script assembler each carry their own copy of the code that disassembles a loaded script into text, including its manual buffer freeing. The copies drift apart and clutter the tools. One shared way to get a script's disassembly as text is wanted, so that every tool gets the same result.

This benchmark keeps a private helper, disassembled, that calls AsbFile::Disassemble on an already loaded AsbFile, copies the buffer into a vector, and deletes it. The assembler tests and the file-writing tool do almost the same thing, but from a raw image and returning a string. I am replacing this copy with the shared test::disassembly helper, which is declared in asb_images.h and called with the loaded AsbFile. The benchmark already has asb loaded, and the disassembly stays outside the timed section as before.

The result now becomes a const std::string rather than a vector of bytes. So the Assemble call needs its data pointer cast to const uint8_t*, the same way the tests' assemble helper does it. The size argument is unchanged. The old helper gave back an empty vector if Disassemble failed. I should check what the shared helper returns on failure. The tests look for "<", which probably means a placeholder string. If it does return a placeholder, Assemble would then fail on it and the benchmark returns 1, which is acceptable.